The directory helpers still carry underscore-prefixed names, `_get_config_dir` and `_get_data_dir`. The prefix marks them as internal, yet they are the normal way for the rest of the code and the tests to reach the profile's config directory and the data directory. Other helpers around them already use plain names, such as `get_venv_dir` and `get_default_examples_dir`. The public API should read consistently, with these two as ordinary public functions. Their behaviour must not change: the directories are still created private and still checked for unsafe modes.

Today `_get_config_dir` opens the selected profile directory under `config_root_dir()`. `_get_data_dir` resolves the data dir for the current platform and creates it with mode 0700. `get_venv_dir` and `get_default_examples_dir` both build on `_get_data_dir`. These two names carry the leading underscore, and that makes them look internal. Callers such as the service tests pass `config::_get_config_dir()` straight into `ResultCache`. So the prefix signals something that isn't true. I'll rename them to `get_config_dir` and `get_data_dir` in the header and the implementation and keep the bodies as they are. I won't add forwarding aliases under the old names, because keeping the underscore spelling alive defeats the purpose.

The same cleanup drops the Windows leftovers. That covers the `Platform::Windows` enumerator, `runs_on_windows`, and `_get_windows_userprofile_path`, along with the USERPROFILE branch in `resolve_app_dirs` and the `_WIN32` arm of `current_platform`. The header comment on `resolve_app_dirs` then only needs to mention HOME. Any switch over `Platform` elsewhere will probably need its Windows case removed, and that's worth a grep. The config-file helpers get plainer names too: `load_config` and `write_config` replace `get_configparser` and `write_config_parse_to_file`. Likewise, `get_access_token` replaces `_get_access_token`. Every call site needs updating.

The tests are meant to pin down unchanged behaviour under the new names. The directories test should still cover several things. A fresh config dir and `~/.config` come out 0700. An existing 0755 dir is left alone. A 0775 dir throws with "mode 0775; it must belong" in the message. The same check applies through a symlink to the real directory. An absolute XDG_CONFIG_HOME is honoured, while a relative XDG_DATA_HOME is ignored and nothing is created under the current directory. I'll only swap the names in those assertions.